The end-to-end text test only runs on synthetic cases that the Python script makes. Real .msg files, both ANSI and Unicode ones, never go through the text paths. Because of that, a code-page or body regression that only shows up on real-world files could slip through. Public .msg samples whose JSON gives their expected bodies should also go from .msg into .eml and from .msg into a second file and then on into .eml. Their subjects and bodies should be checked the same way the generated cases are.

Right now SetUpTestSuite runs text_code_pages.py with "seed" and the suite directory, then mapiseed builds cases.pst from store.json. Every case comes from the script's own table, so nothing checks messages that another tool wrote. The repository already has public samples under tests/data/msg with JSON that gives their bodies. I want nonUnicodeMail, test1 and sent in the mix because together they cover ANSI and Unicode .msg. The header comment needs to say that public .msg files go along the first two ways. Python's email package then reads every .eml file written, the same as for the other cases.

The simplest hook is to pass the .msg paths as extra arguments to the existing seed command rather than adding a separate fixture. The script already decides what cases exist and writes the expectations. It can probably read each file's JSON next to it and add matching entries. That keeps a single source of truth for expected text. It also means the C++ side stays a thin driver. I'll build the argument vector from a fixed list of names joined to a directory under VELMORA_SOURCE_DIR, so adding a sample later is a one-word edit. The script side needs a look to be sure it accepts trailing paths and handles .msg input along both routes.

Edge cases: an ANSI file's body must come out under the right charset, not be re-labelled as UTF-8. A Unicode file must keep its line ends. In a related unit test, an RTF body turned into HTML should report its part charset as "utf-8", which matches the meta tag. The test has to pin down that seeding still exits 0 and that each public file's subject and body match its JSON after both conversions.